The single Model object holds two kinds of state. One is the shared office data: users, passwords, locations, timetable and start date. The other is per-login state such as CurrentUser, TargetUser and NewUserMode. Code reaches it all through the global M(). The office data should be a separate type, with session state kept apart and passed in explicitly, so that each function states what it actually touches.

This header declares the password hashing helpers. SealPasswords takes a Model& and walks passwords 0..UserCount, replacing any clear ones with their hash. The header includes "store/model.h" only to get that type. Sealing touches only Passwords and UserCount, which are office data, so it belongs on the new Office type. The session type it has no need of is left out of its signature. I change the include to "store/office.h", the parameter to Office&, and the comments to say "office". HashPassword, PasswordMatches and IsSealOf take strings and stay as they are.

Other code has to follow. The definition of SealPasswords and the store's sealer hook, which this header installs, probably take a Model& today and need a look. Callers such as LoadPasswords now pass only the Office. A test should check that SealPasswords on an Office replaces every clear entry up to UserCount with a hash, that it leaves existing hashes alone, and that PasswordMatches still accepts the original password.